Turning a program-directory problem message, which is held as raw file-system bytes, into displayable text is written out by hand in the start-up code. Several UI files repeat the same conversion. It should happen the same way everywhere, so paths and messages containing non-ASCII names display consistently.

At start-up, RunOrvalis calls PrepareProgramDirectory. If the returned folder.problem string is not empty, it passes QFile::decodeName(QByteArray::fromStdString(folder.problem)) to ShowMessage. The same idiom appears in the recent-files menu, in the fleets page, and in a private PathText helper in the main window's anonymous namespace. Having the conversion copied in several places means that any change to how path bytes are decoded has to be tracked down at each copy.

I'm moving the byte-to-text conversion into a shared ui/FilePath header that provides PathText and its reverse, PathBytes. Here that means including it and calling PathText(folder.problem). Behaviour should be identical as long as PathText still wraps QFile::decodeName, which I need to confirm. The QFile include in this file may now be unused; that still needs checking. A test should pin down that a problem message with non-ASCII path characters still reaches ShowMessage unchanged, and that an empty problem shows nothing.